Recorded WAV files are sometimes read wrongly or refused with messages that say little. A file cut short in its data chunk plays back with part of its sound silently missing. An extensible header whose sub-format is not a plain format tag is taken at face value. A-law and µ-law files get a generic "unsupported sample format", and open failures say only "cannot open file". Truncated files should be refused, and every refusal should name the file and say what is wrong: the reason the system gave, the format found, or the bytes missing.

Today ParseWav walks the RIFF chunks and, for each one, clamps the declared length to what is left in the buffer: `available` is the smaller of `length` and `size - body`. A comment says this is deliberate, so that interrupted recordings still read. The data branch then computes the frame count from `available`. A cut file therefore loads without complaint and is short, and nothing tells the user. I want the data branch to compare `available` with `length` and refuse when fewer bytes are present than declared. The message gives both numbers. The check goes before anything is sized from the chunk. I keep the clamp itself, because the format branch still relies on it to report a short format chunk instead of reading past the end.

The extensible path currently reads the tag from the first two bytes of the sub-format GUID and ignores the rest. The remaining fourteen bytes of the well-known sub-format GUIDs are a fixed tail. I compare them with a small static table and fail with "unknown extensible sub-format" when they differ. Otherwise some unrelated GUID that happens to start with 1 or 3 would be decoded as PCM or float.

The messages are the other half of the work. Tags 6 and 7 are A-law and µ-law, which some recording programs write. They get their own refusal, telling the user to save the file as PCM. Other unsupported formats report the tag and bit depth and list what is read: PCM of 8, 16, 24 or 32 bits and 32-bit float. The short-format messages and the final "no data chunk" hint at truncation. The final message also tells a missing format chunk apart from a missing data chunk, using `haveFormat`. I also note why the chunk step adds `length & 1`, since odd chunks are padded. The comment on the `pos < body` check changes too: it only fires when a 32-bit `size_t` wraps.

ReadWavFile should put the path in front of every reason, quoted. When the stream fails to open, the reason is `strerror(errno)`, which needs `<cerrno>`. Whether errno is reliably set by std::ifstream is implementation-dependent, but on the usual libraries it reflects the failed open, and it is still better than nothing. ParseWav writes into a local string and the caller's `error` gets the combined text, so ParseWav itself stays path-free for callers that hand it a buffer. I could have added the path inside ParseWav, but it never sees one.

Edge cases: a data chunk of odd length at the very end of the file, with no pad byte, still passes, because the pad is not part of `length`. A fact chunk or a LIST chunk of odd length before the format must be skipped correctly. An 8-bit file keeps working. Callers that only check the return value behave as before on well-formed files. Any code that matched the old literal messages probably needs a look.

The test should write one stereo pulse in several layouts and expect the same samples back within quantisation: 16, 24 and 32-bit PCM, float, extensible headers, and extra LIST and fact chunks. It should then check that A-law, µ-law, a cut data chunk and a missing file are refused, with the error containing the file name. Tags 6 and 7 are already expressible in the layout struct.